Recordings written through the libsndfile-backed sink can fail without the failure being reported. If a write to the file comes up short, for example on a full disk or an I/O error, the library sometimes only logs it, and Finish() still reports success. The sink should notice any short write to the file, whether to the header, the audio blocks or the final size fields, and report failure. Compressed WAV output such as IMA ADPCM also needs its frame count to match the frames actually written, so readers that trust that count see the right length.

Today the sink opens the descriptor with sf_open_fd, passing SF_TRUE so libsndfile owns and closes the fd. Failures reach us only through the return values we check: a null SNDFILE from the open, a short count from sf_writef_int in Write, and a non-zero return from sf_close in Finish. Some of libsndfile's writes, such as the header rewrite that fills in final sizes on close, only log a short write internally. A full disk at the wrong moment can then leave a broken file while Finish returns true.

I want to see every byte that libsndfile writes. sf_open_virtual lets me supply callbacks for length, seek, read, write and tell. I'll back them with the fd and route the write callback through LWriteFully. On a short write it sets a writeFailed flag and returns 0. The fd and flag live together in a small Io struct held by the sink, because its address is the user-data pointer libsndfile passes back to the callbacks. I'm putting the struct in the header as a public nested type so the anonymous-namespace callbacks can name it through a using alias. I could have kept sf_open_fd and re-checked the file size after close, but that only catches truncation at the end and misses a failed header rewrite in the middle. The callback sees every write.

Since the fd is now mine, I have to close it myself. On open failure, if libsndfile returned a file but writeFailed is already set because the header write failed, I close the SNDFILE first, then the fd, and reset io_.fd to -1. In Finish, I call sf_close, treat either a non-zero result or writeFailed as failure, and close the fd myself. A failing close() also counts as failure, since that is where some filesystems report deferred write errors. Write also checks writeFailed after each sf_writef_int, because a block write may report the full count even though some bytes never reached the file.

The frame count in the fact chunk is a separate problem. libsndfile counts whole coded blocks there, and for stereo IMA ADPCM it counts half of them, so readers that honour fact see the wrong length. Once the file is closed and still healthy, I walk the RIFF chunks from offset 12 with LPreadFully. When I find a fact chunk of at least 4 bytes, I overwrite its first four bytes with position_ through LPwriteFully, clamped to 0xFFFFFFFF. I stop at the data chunk, stop if the size is unknown or a header read is short, and step with the even-pad rule. If no fact chunk exists, as for plain PCM, the walk is a no-op and returns true. A failed pwrite marks the sink failed. I only patch when not already failed, so a broken file isn't touched further.

Edge cases. IoLength returns LDescriptorSize, which may be negative for some descriptors, and the walk guards against size < 0. IoRead returns whatever LReadFully gives, which probably matters only if libsndfile reads back in write mode. I'll need to check that the destructor still calls Finish or otherwise leaves io_.fd closed exactly once, now that the fd is no longer closed inside sf_close.

Tests should pin down three things. First, writing an IMA ADPCM stereo file of a known, non-block-multiple frame count yields a fact value equal to the frames written. Second, a PCM WAV still round-trips with no fact chunk. Third, a simulated short write, for example on a descriptor that runs out of space, makes Finish return false instead of true.